When a text file lists the same stock number more than once, the import handles every line as a separate item. The first line adds the product, the later lines edit it, and the totals count one product several times. Shop exports often repeat a stock number on variant lines that fill in only some fields. What I want is for each stock number to be imported once. The later line should win, but a field it leaves empty should keep the earlier line's value. Stock numbers should match regardless of letter case. The run should also say which stock numbers repeat and on which lines.

Today importText reads the file in one pass and hands each item to process as soon as it is read. A stock number on two lines therefore becomes an add followed by an edit, and the test row for "D1,One,1\nD1,Two,1\n" expects totals(2, 1, 1). The same happens in other letter case, and for a stored item. When that item is edited twice, the Notes block is probably written twice. A line that leaves a field empty also hides nothing from the earlier line's fields, because each edit simply replaces the row.

I can't decide at the first line whether a later line will come, so I plan two readings. The first reading collects the stock numbers and the lines they sit on, and passes over those that skipsStockNumber rejects. The second reading overlays each repeated item onto a merged item kept under a case-folded key. It processes that merged item only when the last line for that stock number arrives. Keeping simply the last line would be simpler, but it would throw away fields that variant rows leave empty. The overlay lets a non-empty later field win and lets an empty one keep the earlier value. Lines that are held back still need to reach the progress callback, so I split tellProgress out of process.

The outcome gains a count of repeated stock numbers and messages naming them. Line numbers count from 1 and include the start line's items. Two lines read "the later line was used", and more than two read "the last line was used". The dialog shows these messages in its message box and adds the count to the totals line. The command-line output lists them too. A stored item repeated with values that end up unchanged should report no edit and add no note.

The tests should pin down several cases. The later line wins and is counted once. An empty field keeps the earlier value. "d1" merges with "D1". A stored item imported "there and back" stays untouched, with its Notes unchanged. The apostrophe row now totals (1, 1, 0). One new test checks the repeatedCount, the exact message wording for two and three lines, totals(4, 4, 0) with the header line counted as an item, and that C3 takes Cost1 "5" from its last line.